The library starts threads of its own: the sorting pool, a merging thread and spill threads. Right now any of them can end up taking a process signal such as SIGINT or SIGTERM. The Python interpreter only runs signal handlers on its main thread, so a signal caught by a sorting thread can leave the main thread blocked in a read, waiting for input that may never come. Signals from outside should always reach a thread that belongs to the program, while faults a library thread raises itself should still be delivered to it.

Today WorkerPool::start, write_sorted and Sorter::spill all create std::thread objects that inherit whatever signal mask the calling thread has, which is usually empty. So the kernel may deliver a process-directed signal to one of our threads. My fix is a small RAII guard. It blocks every signal except the synchronous fault ones (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGABRT, SIGSYS), stores the previous mask, and restores it when destroyed. A new thread copies the creator's mask at creation, so holding the guard across thread construction is enough. Doing it inside each thread body would leave a gap before the block takes effect. Fault signals have to stay unblocked, because a blocked synchronous fault gives undefined or fatal behaviour.

The guard goes around the pool's spawn loop, around the merging thread's construction, and inside a lambda in spill, so the mask is restored before name_thread runs. The test checks three things: a thread started under the guard has SIGINT, SIGTERM and the other outside signals blocked; the caller's mask afterwards matches its mask before; and the fault signals stay unblocked in the new thread.